When memory runs out while a parsed document is being shown in the tree, the application is left half-done. The tree holds part of the document, the document stays loaded, and the caption gives no sign of failure. Renaming a node has a similar gap. If the rewritten source cannot be produced, the source box can end up blank and the user's text is lost. A parse that runs out of memory should fail exactly like unparsable text. A rename whose rewritten source cannot be produced should be refused, leaving the document and source as they were.

Today `ParseSource` reads the source box once and calls `Document.Load`. On failure it sets `kParseFailedCaption` and returns. On success it clears the tree, adds the root item, records the encoding, recurses through `FillChildren`, and sets the encoding caption. A `std::bad_alloc` thrown while the tree is filling escapes all of that. The tree is left partial, the document stays loaded, and the caption still shows whatever it showed before. I plan to move the body into a private `LoadAndShow` that returns false for unparsable text. `ParseSource` will wrap it in a try and catch `bad_alloc`. The catch clears the document and deletes all tree items, and both failure paths fall through to the same caption. I am catching at this level rather than inside `FillChildren` because the recursion runs deep, and the document and tree have to be unwound together. Only the top level can do that. The header comment on `ParseSource` should say that running out of memory fails a parse like unparsable text does.

In `EndLabelEdit`, the current code renames, updates `RootName`, and then calls `ToBytes` with a null `written` pointer. It writes the result into the source box unconditionally, so a failed write probably blanks the user's text. I want to pass `&written` and check it before touching anything else. If the write fails, I undo the rename using the item's old text. When the renamed node was the root, the old path no longer resolves, since the path begins with the root's name. For that case I use `"@1"`, which I expect addresses the root by position; this still needs a check against `RenameNode`. The `RootName` refresh has to come after the check, so that a refused rename leaves it unchanged.

The test should let the tree accept only a couple of additions before memory runs out. It should then expect the failure caption, an empty tree, and an unloaded document. After that it should restore the tree's limit and confirm that the same text parses fully.